The HTTP client and the keychain credential store each carry an identical copy of the logic that hands a finished result back to the event loop and completes the matching pending promise. Keeping the two copies in sync is error-prone, so there should be one shared implementation that both use, with no change in behaviour.

In QtHttpClient::post, once the QNetworkReply finishes, I build the HttpResponse and post a lambda to the loop through postFromAnyThread. The lambda locks the weak core pointer and returns if the core is gone. It then looks up id in core->pending and returns if there is no entry. Otherwise it copies the promise, erases the entry, and only then calls setValue. KeychainCredentialStore::runJob does exactly the same with an Outcome. The only differences are the value type and the local variable names, so a small template in a shared header fits better than a base class or keeping both copies.

The helper has to keep the same order of steps. The core is locked before anything else, and the entry is erased before setValue. That way a continuation that touches pending never finds a stale entry, and a duplicate settle does nothing. Both files include the new header. Tests should pin three cases: a normal completion resolves the future, a core destroyed before the posted task runs is a no-op, and an id that is already gone is ignored.